Record kinds and instrument types are spelled as bare character literals such as 'D', 'M', 'F' and 'H' across the summary counting, the report dialog and their tests. These magic characters are hard to read and easy to mistype. They should read as named kinds everywhere, with no change in behaviour.

The summary counter switches on `record.Tag` against bare characters. It tallies 'M' and 'A' per shown channel and bumps a counter for each of 'm', 'F', 'D', 'P', 'I', 'T', 'R', 'w', 'v' and 'S'. The report dialog has its own local constant for the 'H' instrument. The page-printer test builds its three summary records with `CreateRecord('D')`, so the reader has to know that 'D' means a dip. I'm moving these call sites onto the shared named tags in the model's tag header and the instrument codes header, so that a kind is written one way everywhere. The other choice would be more file-local constants like the existing `kChannelSettingsInstrument`, but that would only spread copies of the same mapping.

In this test the only change is to include the tag header and pass `tag::kDip`. Nothing about the records' times, the summary print or the expectations changes. The test should still pin down that three dip records produce the same summary lines and the same notes continuing on a new page. If `tag::kDip` matches 'D', the test passes unchanged and acts as a guard that the renaming kept the value.